Holding a key such as Ctrl+N to seek through a track does not work reliably under X. X repeats a held key as release-and-press pairs that Qt does not always mark as repeats. Each false release ends the held seek, and the press that follows starts a quick skip to the next track. Holding a key should keep the action running until the key is really let go.

Today MainKeys::KeyUp takes no argument and calls through to the target as soon as any key goes up. KeyDown has no idea whether a press is an auto-repeat. So when X sends a release and press pair for a held N, the held seek ends at once and the new press counts as a fresh click, which skips a track. Filtering on Qt's autoRepeat flag alone is not enough, because X does not always get that flag set. I will pass the flag into KeyDown anyway, and also make releases tentative. KeyUp(key) puts the key in a releasing set and starts a single-shot releaseTimer of ReleaseGraceMs, 30 by default. A press of the same key inside that window takes it back out, so the key counts as still held. When the timer fires, commitReleases clears the keys from held and reports the release to the target. Held(key) lets callers and tests ask about the state.

Since release now happens asynchronously, the existing tests that expect a release right after KeyUp must wait with qWaitFor. The constructor moves out of line to set up the timer. The key-event filter that calls KeyUp probably needs to pass the key and skip events already marked as repeats; I still have to check that. The form test should hold Ctrl+N into a fast seek, then send several release/press pairs about 40 ms apart. It should check that the button stays held, fast seeking goes on and no skip is pending, and that a real release then ends the seek inside the same track.